The window player's commands are missing two things. There is no way to seek to a particular frame, only to a time in seconds. There is also no help text that lists the window commands. Users need to be able to jump to frame N, numbered the same way the trace numbers frames, and to see every command form with a short description.

Right now the header declares only ParseWindowCommand. The parser keys a std::map of single words to kinds, so "seek" always takes seconds, and nothing else can produce a listing of the commands. ReadScript is a private helper inside the window player and reports failures as "--script: ...". I'll move it behind this header. That lets it be reused and tested next to the parser.

I'm replacing the map with one table of forms, each pairing a kind with a HelpEntry, so parsing and help come from the same data and can't drift apart. That rules out keeping a separate help string. SeekFrame gets its own kind, and its number is a frame count. A Frames helper rejects non-integers and anything whose magnitude is over 1e6, with an "expected a whole number of frames" error. The "seek" form now has to check its argument for "frame". Step shares the frame validation. Tests should pin down "seek frame 10", "seek frame 1.5", "seek 2.5", and that the help lists every form.